The simulation helper used by the chip tests accepts a list of pins to hold at fixed levels, each with its own struct instance. Every caller holds at most one pin, the Luce destra sensor on portb4, yet each must build a one-element vector of structs. The helper also generates numbered stimulus and node names for a generality nobody uses. The interface should be simpler: a caller names one pin and one level directly, or passes nothing. A test that holds no pin should run as it does today. The change is about readability, not behaviour.

Today `simula` takes a `std::vector<Stimolo>`, where `Stimolo` pairs a pin name such as "portb4" with a level. For each entry it writes an asynchronous_stimulus block into the gpsim script, with names built from the index: s0, n0, and so on. The only caller that passes anything is `suEntrambi` in the chip test. That caller always passes `{{"portb4", livello}}`, and it forwards the vector through its own signature as well. The loop, the `qulonglong` cast for the index and the struct all exist to support several pins, and no test uses more than one.

I'll replace the vector with a `QByteArray piedino` defaulting to empty and an `int livello` defaulting to 0, placed before `maxCicli`. When `piedino` is empty, no stimulus is written, so callers that pass nothing get exactly today's script. When `piedino` is set, I write a single stimulus with fixed names, "sensore" and "nodo", attached to that pin. Then `Stimolo` can go away entirely. I considered keeping the vector and only trimming call sites, but the struct and the indexing add noise with nothing to show for it. If a second pin is ever needed, widening the interface then is cheap. Moving `maxCicli` one position to the right means every positional caller has to change. `suEntrambi` becomes `simula(s, altre, "portb4", rb4, 12'000'000)`, and its own parameter turns into a plain `int rb4`. Any other callers that pass `maxCicli` positionally still need to be checked.

For tests, the existing MovimentiAtteseEIngressi case already covers the behaviour. At level 1 the run must stop at "Lucedestra" and record one extra stop. At level 0 it must reach "fine". It must pass unchanged on both the 16F84 and the 16F628 to show that the single stimulus still holds portb4 as the loop did.